In the parameter panel, keyboard users cannot work the scroll bars. Tabbing from the smoothing check box should move through the smoothing level bar, then the maximum volts bar, then the maximum milliamps bar, and then on to the number-of-points options. The left and right arrow keys should move the focused bar by one step. Each step should store the new value in the settings and redraw, just as dragging the bar does. When smoothing is off, its level bar is disabled and Tab should pass over it. Without this, these values cannot be set without a mouse.

Today the panel's scroll bars are probably left out of the focus chain. Qt scroll bars do not take keyboard focus unless told to, so Tab from the smoothing check box likely jumps past all three bars, and the arrow keys never reach them. The other controls already answer to the keyboard: the check box, and the point-count radio buttons whose clicks write PointsChoice without redrawing. The bars are the gap.

I want the bars to take focus through Tab and to set their tab order after the smoothing check box, in the panel's visual order. I do not want to add custom key handling on the panel. Once a bar has focus, Qt's own arrow handling changes its value and goes through the same value-changed path as the mouse. That means the settings write and the redraw come for free and cannot drift apart from the mouse behaviour. A disabled widget is skipped by Qt's focus chain on its own, so the smoothing-off case needs no extra code as long as the level bar really is disabled when SmoothingOn is "0". I still need to check that Sync sets this before the test presses Tab.

The test has to run in a shown, active window, or focus moves mean nothing. So it shows the rig's parent, makes it the active window and waits for that before it sets focus on SmoothingCheck. For each bar in the chain it presses Tab and checks that the bar now has focus. It then presses Left and checks three things: the value drops by one, the matching settings entry holds that number as text, and the draw count has gone up. Left is safe here only because the default values are not at their minimum. Pressing Right puts the value back, so the settings entry ends as it began. A second case with smoothing off starts its chain at MaxVoltsBar. After the last bar, one more Tab should land on one of the PointCountOptions. I check membership rather than one given button, because in an exclusive group only one radio button takes focus and which one depends on the current choice.